The race code and the wall code both set the player boat's internal state directly. They write its speed mode, target speed, drift time, finish flags, power-up clocks and firing state field by field. So the rules for how a boat starts a level, stops, finishes, drifts or fires are scattered outside the boat and repeated in several places. I want these rules owned by the boat class. Callers should only say what happens to the boat, such as "the level starts", "the time is up" or "weed hit it". Gameplay must stay exactly as it is now.

Right now TRace::StartLevel resets about fifteen boat fields one by one. It clears the finish and power-up flags, sets BoatState to bsRacing, calls ResetSpecs, zeroes steering, speed, distance and drift, re-enables control, sets Z to 4 and makes the boat visible again. RaceTickAfterFrame flips the boat to bsFinished with a brake to zero when it passes FinishLineY. It also parks the GunMs, EngineMs and ShieldMs clocks at a large constant for any power-up the boat does not hold. RunClock writes smBrake and a zero target when time runs out. ReadControls copies the throttle and steering inputs into the held flags, calls Brake while down is held, and handles the gun sound. TWallSprite does the same sort of thing for trees, flags, weed, bridges and wall hits.

The trouble is not a wrong result. The boat's invariants live in its callers. For example, "braking to a stop" means a speed mode of smBrake plus a target speed of 0, and that pair is spelled out both at the finish line and at time-out. Weed drift needs three fields set together. The "unheld power-up" constant belongs to the power-up indicator logic in the boat, not in the race. Any new caller has to remember every field.

I'll give TMyCarSprite small intent-named operations and make the race and the walls call them. The operations are StartLevel, HoldControls, BrakeToStop, CrossFinishLine (built on BrakeToStop), SlowHardTo, DriftSlowingTo and Stop, plus one that parks the unheld power-up clocks. The parking constant and the boat's Z value move next to the boat, so the constructor and StartLevel share one value instead of two literal 4s. I'm choosing intent-level methods over simple setters because setters would keep the field knowledge in the callers. I'm also not folding the sounds into every method: the "Finish", "Tree", "Flag" and "Weed" sounds stay with the race and the wall code. The gun sound is different. It depends on the boat's own Firing edge and HasGun, so HoldControls plays and stops "Shot" through m_race. That needs TRace::PlaySound and StopSound to be reachable from the sprite, which I still have to check. The weed's random direction stays with the wall, passed in as a bool.

There are some ordering details. In StartLevel, the boat reset used to be interleaved with Level = level. It will now happen entirely before that assignment, so I need to confirm that ResetSpecs does not read the race level. It probably doesn't, since specs come from the boat type. I also plan to drop the separate ControlEnabled = true in StartRace, because StartLevel sets it. I should confirm that StartRace probably reaches StartLevel before any tick reads controls. The comment about a restart during a wreck leaving the boat hidden moves to the method's header so the reason isn't lost.

HoldControls has to keep the exact semantics. Brake is only called while down is held. The shot sound starts only on the transition into firing, and only with a gun. It stops only on the transition out, whether or not the boat has a gun. The finish check keeps its FinishCrossed guard in the race, so CrossFinishLine fires once.

Tests should pin down several things. After a level restart during a wreck, the boat is visible, racing, stationary and controllable. Holding fire without a gun plays no shot, but releasing still stops the sound. Crossing the finish sets bsFinished, smBrake and a zero target exactly once. Unheld power-up clocks read the parked value while held ones keep their own. Weed sets the chosen drift direction, the drift time and the reduced target. A bridge taken slowly stops the boat dead rather than wrecking it.